The prompts header of the platform layer still declares the class of real on-screen dialogs, so non-GUI code and tests are tied to widgets. Without a GUI service installed, messages could end up waiting for a user who cannot answer. The platform layer should stay free of widget dialogs, with the windows side supplying them. When no dialogs are supplied, prompts should fail quietly and never block.

Right now the header forward-declares QWidget and defines DialogPrompts, the real dialogs owned by the active window, and prompts() falls back to it. That puts widget code in the platform layer. The other changes point the same way: update download progress moves behind a factory the windows side supplies, and XLS saving takes plain rows and columns in place of a QTableView. I drop DialogPrompts from this header and add setDefaultPrompts, which the windows side calls at startup. I keep setPrompts for tests, and nullptr now restores whatever default is installed.

Without a default, a message is written to stderr and answered Cancel or No, or Ok when Ok is its only button. File and folder dialogs are cancelled. This way headless runs never block. DialogPrompts has to move into the GUI code, and startup has to install it. Tests should pin down the fallback answer for each button set, that file and folder dialogs return false, and that setPrompts(nullptr) goes back to the installed default and not to the fallback.